The Rimbend render path allocates its per-frame remap table by calling the host's handle callbacks directly: it creates a handle, locks it, and then unlocks and disposes of it after iterating the output. Each error path has to free whatever it had already acquired, and the same sequence probably appears in other effects. I want this effect's scratch memory to come from the framework's shared per-render memory facility. The goal is one consistent allocation and release pattern across effects, with unchanged behaviour, including out-of-memory reporting.

Render currently takes the host utils from in_data and asks host_new_handle for n entries of PF_Fixed. Here n is the larger of width and height, clamped to at least zero. It returns PF_Err_OUT_OF_MEMORY if the handle is null. If locking fails, it disposes the handle and returns the same error. After IterateOutput it unlocks and disposes the handle, and then it returns IterateOutput's error. That is correct, but it is hand-written cleanup, and it repeats a pattern the framework is meant to own.

I'll include framework/render_memory.h and request a single block of n * sizeof(PF_Fixed) bytes through TakeRenderMemory, using a RenderMemory value. If it returns an error, I pass that error straight through. Then I take blocks[0] as the table and call GiveBackRenderMemory after iteration. The utils local is then unused, so it goes. I'll add a short comment saying the table holds one 16.16 source column or row per output column or row. I'm using the helper rather than keeping the inline handle code because it is the shared path, and the release site stays a single call. I still need to check that TakeRenderMemory returns PF_Err_OUT_OF_MEMORY when allocation or locking fails. I also need to check that it releases partial allocations itself, that it copes with a zero-byte request when n is 0, and that GiveBackRenderMemory is fine with a memory object that was filled in.

A test should pin down that rendering still fills the remap table correctly for both wide and tall frames. It should also check that an allocation failure still yields PF_Err_OUT_OF_MEMORY, that nothing leaks, and that the error from IterateOutput is still what Render returns.